Adding an item to the item table means touching its grid cells and its raw tab-separated record separately. Every caller has to keep the two in step by hand, and it is easy to get wrong. Callers want a single step that adds a whole item from its record text and keeps the cells and the record consistent.

Today the test helper addItem calls appendRow and then sets cells 1 to 5 one by one. It also calls resizeRecords(r) and setRecord with the same fields joined by tabs. The index, name, kind, short name and value are written twice. Other tests use the same pattern, and some only set the cells they happen to need. The settings reader does its own padding and splits the first five fields into cells. Any drift between a cell and its record goes unnoticed. I am making the item table own this. It parses a record once, and the columns come from that parsed record. addItem then shrinks to one appendItem call with a parsed record.

The index comes from rows() taken before the append, the same value the old code read as rows() minus one after it. That holds only if rows() still counts the header row under the new representation, so I need to check that. The record is built with its trailing empty tabs, and those must survive parsing. I also want to check that the reader's padding to seven fields, and its rule to keep further fields, are preserved. Tests should confirm that the grid shows the name and value from the parsed record.